The driver and client tests each spell out the ZVQM505 registry key paths (the driver key, the client key and their COLOR subkeys) as their own string literals. If the device contract ever moves a key, every test has to be found and edited by hand. The tests should take these paths from the single shared still-device contract header, so they cannot drift from it.

This test file defines kColourKey as a hand-written literal for the driver-side COLOR key under \Registry\MACHINE\SOFTWARE\ZORVA\TANDEMO\ZVQM505. Other test files do the same. One repeats that driver colour key, the registry sandbox builds the driver key when it reads a value, and the client-side tests write the SOFTWARE\... forms for the key and the COLOR subkey. Some of those files already pull names such as kConnectValueName and kOpenRequestValueName from still_device, but the paths themselves are copied by hand, and that duplication is the risk. I include driver/still_device_contract.h here and point kColourKey at still_device::kDriverColourKey. I keep the local alias so the code that uses it stays untouched.

The driver form (\Registry\MACHINE\...) and the client form (relative to HKEY_LOCAL_MACHINE) are different strings. Each test has to use the matching constant, kDriver* or kClient*. I'll check that the header's values match the old literals character for character. The existing tests then confirm nothing moved.